Keys from identity providers can be bearer tokens several KiB long, and the settings are being raised to accept keys that long. The WinHTTP upstream path cannot send them. It converts the request's header lines into a fixed wide buffer on the connection thread's stack. Any header text longer than that buffer makes the request fail with a MultiByteToWideChar error before anything is sent. A long key should reach the upstream intact. When a proxy credential line is appended to the headers, it must also fit. Oversized keys must not turn into confusing failures.

Today run_exchange declares a stack array of 768 * 2 wide characters. It widens header_lines into that array with the templated widen, which refuses any text whose byte length is at least the array size. For a plain-http upstream it then wcscats c.proxy_basic_line onto the end. The widen check only covers the header text. Nothing confirms that the proxy line still fits after it. With the key's line now allowed to run to a few KiB, the first check trips on every request carrying such a key, and the append has no room check of its own.

I could simply enlarge the array, but then a connection thread would carry tens of KiB of wide characters on its stack for every exchange. Instead I size the buffer exactly: header_lines.size() plus the length of the proxy line plus one for the terminator. I allocate it on the heap with nothrow new, held in a unique_ptr. If the allocation fails, I report it through fail as "out of memory" with ERROR_NOT_ENOUGH_MEMORY. For the conversion I split the widening into a pointer-and-capacity function, widen_at, and keep widen as a thin template over it, so callers with fixed arrays still compile unchanged. Because one UTF-8 byte never yields more than one wide character, a capacity of the byte length plus the proxy length plus one is enough for both the converted text and the append. widen_at also refuses lengths above 0x7fffffff, because the length is cast to int for MultiByteToWideChar.

On edge cases: empty header_lines still yields an empty terminated string, and then the proxy line is appended. The capacity is always at least one, so out[0] is writable. I choose the proxy line as c.proxy_basic_line for non-secure targets and as an empty string otherwise. I take its length with wcslen, which replaces the old check on the first character. I include <memory> for unique_ptr.

Elsewhere, the libcurl path keeps its own 768-byte line and comparison copies. Those need the same treatment. The settings header needs a larger upstream_headers buffer and larger key and model limits. A test should send a key of several KiB, both directly and through an http proxy. It should confirm that the full Authorization line and the proxy credential line both arrive, and that the short-key case behaves as before.